When decoding a single image under the default output name, the command refuses over an existing output file before it has read the input. A broken or non-texture input then reports a name clash instead of its real fault. Input problems should be reported first.

Today `runDecode` checks that default output names are free in two places. For a single output it calls `defaultNamesAreFree` with `target.single` right at the top, before the texture header is read. For `all` it waits until the `names` vector has been built from the header. So for one image, an existing file with the default name causes a refusal even when the input is not a texture at all or its header is bad. The user is then told about a clash that would never have mattered.

I will compute `defaultNames` and run one check after `names` is built, for both modes. `names` already holds `target.single` in the single case, so one call covers both. `outputsAreNotTheTexture` stays early for single outputs, since it compares against the input itself. One side effect is that stdin input is now read before the clash is reported, which seems acceptable. A test should use an invalid texture with an existing default-named file and expect the texture error. It should also use a valid texture with that file and expect a refusal with nothing written, and confirm that `--output` or `--force` skip the check.